Deleting a room type today soft-deletes it even when live rooms or live rates still belong to it. Deleting a rate type is likewise unguarded, even while rates use it or the rate plan still assigns it to upcoming days. Both deletes should be refused with a clear "still in use" rule error, so the data stays consistent.

Right now DeleteRoomType is a plain soft delete. Its header comment says rates, amenities and rooms of the type stay as they are, so nothing stops a type from vanishing while rooms and rates still point at it. I want DeleteRoomType to throw TRuleError with StillInUse whenever live rooms or live rates belong to the type. Amenities can stay as they are. RoomTypeHasRooms already counts live rooms, so the room half of the check probably reuses it, and the rate half needs a query for live rates.

Rate types are lookup entries, and the lookup delete lives elsewhere. So I am adding a static helper on this store that takes the TStoreCore and runs inside the caller's transaction, using the store's ControlQuery. It is refused while live rates of live room types carry the type, or while the rate plan gives the type to any day from today on. That is why the header now includes QDate. Taking today as a parameter keeps it testable.

Tests should pin these cases: a room type with only deleted rooms or rates deletes fine; a rate used only on past plan days deletes; a rate on today's plan day is refused; rates whose room type is deleted do not block. The lookup delete still needs a look to wire in the call.